Bar tables are dated inconsistently across modules. Some read a "date" column and keep it, some fall back to "datetime" and drop it, and each handles unreadable or repeated dates in its own way. The grid normalizer should date bars the same way the rest of the library does, and its documented contract should say exactly what that means.

Today `_normalize_ohlcv` takes a time index from a "date" text column, or else a "datetime" one, when the index is not already a time index. The column stays in the table. Rows without a date are dropped. Apart from missing required columns, a ValueError comes only for an unreadable date or for a date repeated among the rows kept. The other modules are moving to core's single reading of a bar table's date column, documented in velora/core/bar_dates.hpp. There the column becomes the index and leaves the columns. `_asof_frame`, for example, now goes through `sorted_dated_bars`. The grid normalizer should follow so that one table means the same dates everywhere.

The contract changes in two ways, and I need to state the distinction precisely. When the dates come from a date column, any cell that reads as no date is a ValueError, and a repeat among all rows is one too. When the dates come from an existing index, rows without a date are still dropped quietly, and repeats count only among the rows kept. Callers that read the "date" column after normalizing will break, so they need a look. Tests should cover several things: that the column leaves the table; that a blank date cell raises with the message starting with `what`; that a repeated date raises even if one of the two rows would have been dropped as invalid; and that a NaT in the index only drops the row.